The Reports button on the property screen is present but disabled, so users can't reach the status report from there. It should open the status report, within the same toolbar permission rules as the other buttons, so users can view property status without a workaround.

Right now BtnReports sits in kLaterActions with BtnExpenses, BtnLedger and a few menu items. These are screens that are shown but not usable yet, so the button stays inert. The status report screen, ViewStatusfrm, now exists, so the button can lead somewhere. I take it out of that list and, in connectControls, connect its triggered signal to a new MainWindowScreens::statusReport. This follows the pattern of BtnReceipts, which already goes through the screens_ object.

I put the navigator check there too, rather than in PropertyEditFrm. statusReport first asks navigator_.toolbar(ToolbarButton::Reports) and returns early if it refuses. That differs from how BtnReminders is gated in PropertyEditFrm, and the decision stays with whoever opens the screen. The report then runs as a modal exec with g_, dialogs_ and window_. A comment notes that this is a stopgap until the report screen offers the status report itself. Tests should check that BtnReports is enabled and that triggering it opens the status screen only when the navigator allows it. The other later actions must stay disabled.